The main window's status bar has only one row. A second row is wanted, for measurements, sitting directly above the existing bar. This gives the readings a place of their own instead of sharing one crowded line. The content area must keep its size at every DPI, with the window growing by both rows' height.

Today the geometry test checks one thing about the height: the outer window equals the expected main window height plus the height of the IDC_STATUS_BAR control. That holds because the layout puts the single status bar below everything else and leaves the other controls where they were. I want a measurements row, IDC_STATUS_MEASURES, stacked above the bar. The simplest layout gives it the same height as the bar and grows the window by twice that. The rest of the layout should then keep its place, so the canvas and strip checks further down should need no change. That is worth confirming once the layout code is touched.

In the test I'll fetch the new control's rect with ASSERT_TRUE, so a missing control fails loudly. Then I'll pin three things. The window height is the expected size plus twice the bar's height. The upper row's bottom equals the bar's top, so there is no gap or overlap. The upper row's height equals the bar's. All three are checked at each DPI the parameterised test runs, because rounding is where stacking usually breaks.